Scripts and forms that use a TqkTable have no way to ask which picture (input mask) the table's own file keeps for a field among its validity checks. Tables of the suite's own type (".db", or Paradox) can now store validity checks in their file, but nothing exposes them to callers. I want a script-callable GetFieldPicture(fieldName) that returns the stored picture for the named field, or an empty string when there is none. It should work whether the table is open or closed and must never fail just because the file is missing.

TqkTable currently wraps TTable with query, filter and key-search support, but it offers nothing for the validity checks a table file keeps. TTable can create a file with its validity check definitions, and ReadValidityChecks reads them. When the table is active it uses the open connection. When it is closed it opens the file read-only and reads the schema first. What is missing is a per-field lookup on TqkTable that scripts can reach, so the new method has to be Q_INVOKABLE and has to take the field name exactly as the file names it.

Reading the checks on every call would reopen the file each time the table is closed, so I cache them in an optional vector, m_ownPictures, where an empty optional means they have not been read yet. The cache has to be dropped whenever the table might point at a different file or state. That means SetTableName and openCursor both reset it. Only the suite's own table type keeps pictures. A ttParadox table always qualifies. A ttDefault table qualifies only by its file name: backslashes are normalised, the name is lowercased, and a missing suffix counts as ".db", as it does elsewhere in the layer. Any other type gets an empty vector without touching the file.

If the closed table's file cannot be read, ReadValidityChecks throws. I catch the Exception, return empty and leave the cache unset, so a later call tries again once the file exists. Tests should cover the following. A field with a stored picture returns it while the table is closed and while it is open. An unknown field returns an empty string. A non-".db" name returns an empty string. A missing file returns an empty string and recovers after the file is created. Renaming the table clears the cached pictures.